The test for how a save cleans up after an interrupted one covers only a plain file name. It does not check that the cleanup stays narrow when the target's name contains wildcard characters such as brackets, when a leftover differs only in letter case, or when a leftover's suffix is longer than a real one. A save must remove only its own file's leftovers and never touch the user's files or other files' leftovers. We want test cases for these names so that an overly broad match fails the test.

Right now nextSaveRemovesLeftovers builds one fixed scenario. It writes ".weather.cfg.saving" and ".weather.cfg.saving.aB3xYz" as leftovers next to a few look-alike user files, then saves "weather.cfg". It checks that only the user files and the target remain and that the user files still hold their contents. That proves the cleanup removes something, but not that it removes only the right things. A match built from the target's name as a pattern could treat "[1]" as a character class and catch ".weather1.cfg.saving.AbC123". It could also ignore case, or accept any suffix after ".saving.".

I am turning the test into a data-driven one with three columns: the target name, the leftovers that must disappear, and the other files that must survive untouched. The plain-name row keeps the old cases. It also adds ".weather.cfg.saving.toolong", whose seven-character suffix is longer than the six-character one in "aB3xYz". A row for "weather[1].cfg" pairs a true leftover with ".weather1.cfg.saving.AbC123", which only a wildcard reading would match, and with ".weatherX.cfg.saving". A third row saves "weather.cfg" beside ".WEATHER.CFG.saving.XyZ789" and ".Weather.cfg.saving" and expects no removals. Keeping one test function with rows reads better than three near-identical functions and makes the next odd name cheap to add.

One thing has to change in how the result is compared. The old code sorted only the expected list and compared it directly to allEntries. With upper-case names in the mix, the order allEntries returns may not match a plain QStringList sort, probably because the directory listing orders names differently. So I sort both lists before comparing. I also rename "users" to "others", because some of the survivors are now other files' leftovers rather than the user's own files.

The test should pin down that, for each row, the directory afterwards holds exactly the others plus the target. Each other file must keep its original bytes, and the save itself must report no error. If the implementation currently matches by a glob or without regard to case, these rows will show it, and that code still needs a look.